When compiling fails, the fault is recorded only as a line number in the route or scenario text, with 0 meaning "no one line". That is too coarse for authors. It cannot show which value on a line could not be read. It does not say where the keyword sits when a line has leading spaces or other text before it. And 0 is ambiguous. The fault should instead record the exact place the reader stopped: the keyword field of the offending line, or the unreadable value itself. The tool's error message should still show the line number.

Today `CompileState` keeps `fault_line_`. It starts at 0, and `record_fault`, `record_fault_at` and `fail_reading` set it from a line number. `recorded` copies it into `CompileResult::line`, and the tool appends ":line" when it is above 0. The readers' tests only check line numbers: 6 for the route board clash and for the code 15 boundary, 5 for the station fault, 3 for the speed overflow, and merely "greater than 1" in the scenario fault table. None of these can tell apart two fields on one line.

I will store a byte offset into the text instead: the offset of the field the reader stopped on. 0 is a real offset, so "no field" needs its own value. I will use -1 as a named constant, and both the member's initial value and `clear_fault` will use it. The parameters of the three recording functions become offsets. `CompileResult` carries the byte rather than the line. The readers' call sites, which are not in this test file, need to pass the field's offset, and I still need to check each of them. I prefer bytes over line-plus-column because the line can be derived later, and the readers probably already track offsets while scanning.

The tool has to turn the byte back into a line. The compile deletes both texts after a reading failure, so it must read them first. It should then use a source-text helper to map the offset to a line, guarding against -1 and against offsets past the end. The tests should pin down several cases. A fault on a line is recorded at its keyword, even behind leading spaces or text before the keyword. An unreadable value such as "1O00" is recorded at that value. A line cut short at the end of the text is recorded at the text's size. The speed overflow is recorded at the line that set the speed.